Reference list dialogs cannot hold a filter of their own. There is nowhere to place filter controls beside the grid, and no way for a particular list to change the query it loads. Some lists need to narrow what they show, so the dialog should allow a panel next to the grid and let a list supply its own load query.

Today RefList::build adds grid_ straight to the top vertical layout with stretch 1, and the memo, when there is one, follows below it. RefList::load calls loadStatement(d_, arg_) directly, so every list runs exactly the statement its descriptor produces. A subclass has no hook for either part. I will put the grid inside a horizontal body layout, body_, with spacing 10, and add that to the top layout with the same stretch of 1. A protected addSidePanel then appends a widget to the right of the grid. For the query I add a protected virtual listStatement() whose default returns loadStatement(d_, arg_), and load() calls it. Plain lists keep the same statement and the same vertical layout.

I prefer a virtual over a new field in the descriptor because the filter state lives in the subclass's own widgets, and only that subclass knows how to turn it into SQL. The header needs refsql.h for Statement and a forward declaration of QHBoxLayout. addSidePanel relies on body_, which is created in build(), so it has to be called after build() runs. A test should check that a subclass overriding listStatement() gets its statement loaded, and that a side panel appears to the right of the grid.